The helpers that test a presented frame for lit, non-black pixels and find the bounding box of those pixels live only inside the loading-screen test file. The loading screen is being moved into its own component with tests of its own, so other tests need the same frame checks. They should be available to any test built on the shared device-setup fixture, with no second copy.

The loading-screen test file keeps IsDark and LitBox in its anonymous namespace. IsDark treats a colour as background when its red, green and blue bytes are all below 24. LitBox scans the rows from top up to but not including bottom and returns the box of pixels that are not dark. Because the loading screen's state is moving out of the application into a CLoadingScreen member, tests of that component and of the help display probably need these helpers too. I am moving them into this shared fixture header as inline functions so several test files can include them without duplicate definitions, and the anonymous-namespace copies go away. This header does not yet include <algorithm>, which std::min and std::max need, so I am adding it.

The comment on LitBox should state the empty case. The box starts as {width, height, -1, -1}, so when no pixel is lit, right stays -1, and callers check right >= 0 to see that something was found. The existing loading-screen tests already cover the helpers and should keep passing unchanged once they use the shared copies.